The toolbar slides out to the screen's right edge when a recording starts and slides back when it ends. If a second slide is asked for while one is still moving, the toolbar can end up in the wrong place. A recording that ends at once leaves it stuck part-way, because it is still wholly on screen and so "back" does nothing. A live restart during the slide back makes it later return to the mid-way spot instead of its first place. Whatever the order of requests, the toolbar should always come back to where it was before the first slide.

Today the slide is planned once from the window's current rectangle. PlanSlideOut gives the steps to the edge. PlanSlideBack gives the steps back to a returnLeft, but it gives no moves at all when window.left() + window.width() <= screenWidth. That check is right for a toolbar parked off the edge. It is wrong for one caught mid-way through sliding out: at 840 on a 1920 screen with a 640-wide toolbar, the check says "fully on screen, stay". Out while coming back has the opposite problem. If the place to return to is taken from the current frame, it becomes the mid-way left, and the original place is lost.

The cause is that nothing remembers a slide across requests. So I want a small stateful object, ToolbarSlide, in app/toolbar_slide.h. It keeps the place the toolbar started from, the current plan, and where it is in that plan. It offers Out, Back, Next (the next top-left, if any) and Running. Out, when no slide is running, records the start place and plans to the edge. Back turns round from wherever the toolbar is. For that I need a planner that moves left to a given x without the on-screen test, so I am splitting PlanSlideLeftTo out of PlanSlideBack. PlanSlideBack keeps its on-screen shortcut for its existing callers. Replanning from the frame with PlanSlideBack alone cannot work, for the two reasons above.

There are edge cases. Out asked while Out is already running goes on as it was, with no restart and no new start place. The same holds for Back repeated. Back when nothing is running and the toolbar is already home stays put and reports not running. Out during Back must keep the first start place, not the mid-way one. The dialog that drives the slide from a timer probably needs to feed Next into the window position and drop its own plan bookkeeping; I still need to check how that wiring looks.

The test should drive a plain rectangle through Next. It should check the mid-way position after a few steps; the expected values imply 20 pixels a step. It should check the turn-round back to (640, 20). It should cover a live restart that still ends at 640, and the repeated-request and nothing-to-do cases, including Running() being false afterwards.